Output taps can receive frame views that are read-only, for example when a frame is too large to lay out apart. A tap that writes into one gets only NumPy's bare read-only complaint: nothing says which tap's frame it was or why the views could not be written. A change a tap makes through its views can also fail to reach the record without any error. Taps should instead see the frame's layout the same way other calls on that frame see it. A failed write should explain itself, and a lost write should be an error that names the tap.

Today `CallTap` covers the tapped record and then takes its root from `call.Token().FrameForViews(*record)`. That lays the frame out apart for this one call only. The views layer is moving to a single layout per frame as the record holds it, built lazily by `ViewToken::ViewedFrame` when a call first reads signals or state changes and shared across calls while it still matches the record. So the tap should hand over the record's own `GetSignalFrame()` and let the views resolve the layout themselves. Otherwise the tap keeps a private copy that can disagree with what the nodes wrote. The comment that points at `FrameForViews` has to change with it.

Two diagnostics go in. First, I catch `py::error_already_set` around the tap call. If `state.views.ReadOnlyReason()` is non-empty, I add a note saying "output tap of <node>: <reason>" and rethrow unchanged. Notes exist only from Python 3.11, so the helper checks for `add_note` and swallows any Python error of its own; the tap's exception must go on as it came. The process-side helper also skips a note that is already present. For a tap a plain add is probably enough, but that is worth a look. This catch has to sit before the `abi::__forced_unwind` handler, which must stay untouched because nothing of Python may be touched there. Second, once the call returns normally I end it explicitly with `call.End()` and ask `state.views.LostWrite()`. If a change made through the views did not land, I raise `ThrowFlowProcessError` naming the tap, the same way `PythonNode::EndViews` does for process.

Tests should pin several things. A tap writing into views of a frame too large to lay out apart raises NumPy's error carrying the note on 3.11+, and the error is unchanged on older versions. A tap's write through views is visible in the record afterward. A lost write raises with the tap's name. A tap viewing a frame a node already viewed reads the same values, including the node's writes.